The description of a spacing box is written out in two places: the axis tabs build it by hand, and the spacing reading builds it again. Other modules also fill field descriptions member by member in local helpers. Spacing boxes should be described in one place so the two copies cannot drift apart.

In AxisTabs, each NumberField in the scaling page gets a hand-built Zahlfeld. Its thema is "X-Achse" or "Y-Achse", its symbol comes from zeilen[r], and it is a Breite::Single with Bereich::Positiv. leseAbstand builds the same description from its achse and art parameters before calling liesZahl. If someone changes one copy and not the other, the message a box shows drifts from the message the reading gives. The reactor and time-diagram modules have their own local feld helpers that fill the same struct, and the reactor and time-diagram code each repeat the start-concentration "fehlt" adjustment.

So I'm adding a general zahlfeld constructor next to Zahlfeld, with leer defaulting to Leer::Fehlt, and a mitFehltZeile helper for the start-concentration case. Next to leseAbstand I'm declaring abstandFeld(achse, art), and both leseAbstand and AxisTabs call it. The time-diagram's anonymous feld goes away in favour of zahlfeld. The reactor module keeps its local feld as a thin wrapper, passing Breite::Double explicitly. I need to check that Breite's default really is Double, or reactor fields would change width. The old hand-built spacing field never set leer, so the default Leer::Fehlt in zahlfeld has to match the struct's default. A test should check that abstandFeld("X-Achse", "Gitter-Abstand") yields Single, Positiv, and those thema and symbol values. It should also check that mitFehltZeile with null returns the field unchanged.